The UI and CLI look up localized strings by bare integers such as Text(145) or MessageText(139). Readers can't tell which text each call shows, and the same numbers are repeated across files. I want the edit dialog, and the other call sites, to refer to messages by meaningful names, with the text they display left unchanged.

Today TForm_Edit::FormCreate sets the window title, the OK/Cancel buttons and the title, subtitle and comment labels with raw ids: 145, 143, 144 and 139 through 142. The manager form reuses 139 through 142 as column headers, and the CLI reuses them in its listings. Nothing ties these numbers to their meaning except the message catalogue. The image-description code already defines its own local constexpr ints, including 145 a second time, so several files keep partial copies of the same mapping.

My plan is one shared header of named ids under a msg namespace. Each form includes it and uses msg::kImageInformation, msg::kOk, msg::kTitle and the like. I prefer this to more file-local constants because the numbers must match across the GUI and the CLI. Every name has to resolve to exactly the old integer. A test should check that each named id still yields the same catalogue text as the old number, for example that kTitle matches id 139.